The effective torque shown after a recalculation, a page change or a gear selection does not always match the drive the user has set up. The gear output speed follows the active pulley, but the cycle torque is built from the user-entered gearbox and pulley records every time. The effective torque and the rated-torque exceeded warning should come from the same drive data as the rest of the calculation, so the results agree.

Right now the dialog has two helpers that make a CDriveRecords. DriveRecords() hands back m_model.DriveRecords(). UserDriveRecords() puts one together by hand from BallScrew, Calculation, DirectDrive, Conveyor, Motor, UserGearbox, UserPulley, Phases, Errors and SteeringRack. Recalculate, OnPageChanged and OnGearClicked all pass UserDriveRecords() to m_calculator.CalculateCycle. So the effective torque always uses UserGearbox and UserPulley. In OnGearClicked, MaxGearOutputRevs comes from m_model.ActivePulley().Ratio, and then the cycle is worked out from the user pulley. When the active pulley is not the user one, those two numbers probably come from different pulleys, and EffTorqueExceeded compares the wrong torque against Motor.RatedLoadTorque.

The fix is to let all three callers use DriveRecords(). The model then decides which gearbox and pulley records make up the drive, and the dialog keeps no second, stale copy of that list. I delete UserDriveRecords and its declaration in the header so nothing can reach for it again. I still need to look at m_model.DriveRecords() and confirm that it picks the active gearbox and pulley and fills the same remaining fields. If it fills them differently, the torque changes in ways I don't intend.

A test should pick a catalogue pulley whose ratio differs from the user pulley, then click the gear and check two things. EffectiveTorque should match a cycle worked out with the active pulley, and EffTorqueExceeded should follow it. A second case should keep the user pulley active and confirm the result does not change.